The main window's public surface has grown too wide. Besides the controls and handlers that tests and driving code actually need, it publishes its caption labels, logo pictures and top panel. It also publishes a set of grid helpers that only forward to the reader grid, so every grid query has two routes. I want the window to publish only its real controls, data and handlers and keep the rest private. The shell-window tests must still check label colours, logo sizes, grid contents and row selection, but without reaching into the window's internals.

The shell-window tests currently read `form->lbSil`, `lbTumKayitlar` and `lbYeniKayitlar` to check the teal and maroon option colours, and walk `form->imgLogo1` and `imgLogo2` to check that the pictures are not cut. They use `form->CellText`, `StatusCell`, `SetStatusCell`, `CurrentRow` and `SetCurrentRow` for the grid. Each of those grid members except `SetCurrentRow` is a one-line forward to `sgReaders`, which is already public and already offers the same calls. So the tests hold the window open in exactly the places I want to close. I am narrowing the header so the labels, pictures and grid helpers belong to the window, and this file has to stop touching them.

For the grid, the change is direct: call `form->sgReaders->CellText`, `StatusCell`, `SetStatusCell` and `CurrentRow`. That is the object that owns the data, and it removes the duplicate route. Making the row current is different. `SetCurrentRow` on the window goes through reader selection (`sgReadersSelectCell`), and the tests care that `SelectedReader` follows. I am using a shared `SelectRow(form, row)` test helper instead of a window method. `ClickingARowSelectsItsReader` pins that selecting row 1 afterwards brings `SelectedReader` back to 0, and `GridColoursFollowCurrentAndOddEvenRows` pins that the current-row colour moves. Whether `SelectRow` really ends up in the same selection path still needs a look where it is defined.

For the caption labels, I considered giving them object names or making the test a friend. A friend class puts test knowledge into the window. Object names would add names that only the tests use. The labels carry visible text, so I find them by the caption the user sees with a `LabelShowing(form, caption)` lookup. The three captions go into constants here, with the leading space exactly as the window sets them and the Turkish characters intact. If the wording changes, the test fails loudly, which I accept. `LabelColour` now returns an invalid `QColor` for a null label. A missing caption then shows up as a colour mismatch instead of a crash that would take down the whole run.

The logos have no text, so I give them object names when the top band is built and look them up with `findChild<QLabel*>`. I add an `ASSERT_NE(logo, nullptr)` before touching the pixmap, because dereferencing a null would abort the binary. The loop variable becomes `const QLabel*` since the test only reads.

Other tests move the same way. The reader-editor tests switch to `sgReaders->CellText`, `sgReaders->CurrentRow` and `SelectRow`. The transfer tests read the grid through `sgReaders` and the run state through `Operation().Running()`. The window's own `StatusCell` and `CellText` forwards can then go. `SetCurrentRow` and `CurrentRow` stay in the window's code for its own use, where `SetCurrentRow` guards rows below 1 or above the row count. Anything else outside the tests that still calls the dropped members will need to be found.

What the tests should pin down does not change: fresh settings show maroon on the delete-option caption, each option pair colours exactly one caption teal, toggling `cbSil` flips its caption between teal and maroon, and a saved delete option comes back teal. Status cells survive a reload, both logo pictures exist and fit their labels, and clicking or selecting a row moves `SelectedReader`. Each check now goes through the grid or the visible caption rather than through a window member.